On the north road section of the story, the scenes are laid out but do nothing: clicking "並木さんに出会った" or confirming a choice with the OK buttons leads nowhere, so the player cannot reach Namiki's choice, the Demon King encounter, or the castle/forest branch. The click handlers for this section need to be written so the story flows as the layout implies. Also, the dense layout table should keep its hand-aligned form when the formatter runs.

The north road region defines the scene button namiki, the choice panels with their BitBtn buttons, and the shiro panel with List1 ("城に入る" / "危険なので立ち去る"). Each row names a click slot such as namikiClick or BitBtn4Click, but those TForm1 slots have no bodies, so the flow stops. I will write them in the same style the sibling demon-king and forest sections use: hide the current scene, optionally print lines through message(), and show the next scene. namikiClick beeps and swaps namiki for namiki1. BitBtn2Click reads Box2->itemIndex(): 0 goes to Panel1, 1 prints the castle line and shows shiro. BitBtn5Click hides Panel1, narrates with PlayerName, beeps twice and shows daimaou. BitBtn4Click branches on List1: entering Hoshifuru castle shows Panel4; walking away leads into the lost forest via mori1, which the forest handlers pick up.

I use separate ifs on itemIndex rather than a switch, matching the neighbouring code. An index of -1 (nothing selected) just does nothing, which keeps the scene visible so the player can pick again. I also wrap the returned region in clang-format off/on so the long chained rows are not reflowed. A test should click through each branch and check which widget ends up visible and what messages appear.